Several dialogs have read-only fields that still look editable. The creation and modification dates in the logical project settings, the entity name when it is locked, the domain's data definition, and the entity's table-options memo all do this. Only the physical project settings show them greyed out. All read-only fields should get the same grey, so users can see they cannot type there.

Today the physical project dialog, TFK_ProjectEinst, makes ECreate and EModified read-only. It greys them by hand with SetFormColor(0xD4D4D4) and then sets the Base palette role to the same grey. The Base step is needed because an edit paints its text area in Base and only its margins in Window. Every other read-only field just calls setReadOnly(true) and keeps the normal white base, so it looks editable. Copying that inline block into each dialog would spread the magic colour around. Instead I'll put a helper next to SetFormColor in FormLook, with the grey as a named constant. The helper sets read-only and paints both Window and Base.

It needs overloads for QLineEdit and QPlainTextEdit, because MTabellenOptionen is a memo. Then I'll switch the callers: the two project dialogs, TFK_CEntityEinst::Prepare's EName branch, TFL_CEntityEinst, and TFL_DomainEinst, which needs the FormLook include. A test could check that each of these fields is read-only and has the grey in both its Base and Window palette roles.